Two copies of the program can run on the same account folder simultaneously and interfere with each other. On Windows, the second copy should detect that another copy already holds that folder. Any other failure to check must not stop the program from starting.

On POSIX, the account lock opens a lock file in the folder and takes a non-blocking exclusive flock. Only EWOULDBLOCK means another copy holds it. Any other failure lets startup go ahead. Windows needs the same behaviour. The simplest match is to open the lock file with OPEN_ALWAYS and a share mode of 0, through the existing OpenShared helper. While that handle stays open, any other open of the file fails with ERROR_SHARING_VIOLATION. I only treat that error as "held". Every other failure returns true, the same as the POSIX side does when open fails, so a read-only or odd folder never locks the user out.

take() returns true at once if it already holds the handle. release() closes the handle and resets file_ to nullptr, so calling it twice is harmless. The destructor relies on that. A test should check three things: a second lock on the same folder fails while the first lives, it succeeds after release() or destruction, and a repeated take() on the same object still succeeds.